A command that takes an "at" position, such as a menu popup, accepts any numeric x and y, including absurd values like 1e300. These reach the toolkit, whose coordinates are integers. Such positions should be refused with a clear invalid-argument error instead of being passed on.

Right now position_arg checks only that "at" is an object with numeric "x" and "y". It then builds a Point from the two doubles and returns it. Nothing bounds the magnitude. A value like 1e300 passes validation and flows toward the toolkit, which works in integer coordinates. Converting that double to an int probably overflows or does something undefined. The fix belongs here, in the one helper every position-taking command goes through. Guarding at each call site would repeat the same check.

I'll reject any point where either coordinate's absolute value exceeds 1e6. That is far beyond any real screen, so negative multi-monitor offsets still pass, and it stays well inside int range. The error reuses invalid_arg_text with "at" and a message saying the position is off every screen, and I need to include <cmath> for std::abs. A menu popup test should pin the exact text for x = 1e300, y = 0, next to the existing malformed-"at" case.